Every test that calls openwebpage with a valid address opens a real browser or mail client through the desktop, so the function cannot be checked automatically. Tests need to see which URL would be opened, and control the result, without launching anything.

Right now openwebpage trims the address, turns it into a QUrl and checks it against an allowed list of schemes. mailto is in that list, and the rest of the list probably holds the web schemes. If the URL is invalid or the scheme is not allowed, it returns false. Otherwise it goes straight to QDesktopServices::openUrl. The validation is easy to test. The success path always hits the real desktop, which is the trouble. I'll add a settable function that receives the already-validated QUrl. It is stored in a function-local static inside an anonymous namespace, so there is no global-initialization ordering issue. When it is empty, the desktop call runs as before.

I could mock QDesktopServices itself or register a URL handler per scheme. A plain callback is smaller and stays in this file. Passing an empty function brings back the default. A test should check three things. Rejected schemes never reach the opener. The opener receives the trimmed URL. openwebpage returns whatever the opener returns. The header needs the new declaration and <functional>.